The test where a second run on the same port is refused while the first keeps going is timing-fragile. The second run now waits for a console lock held by the first before waiting on the port. The first run's verify has to last long enough to cover both waits, or the test races.

Today the test writes a 6144-byte image, so the first run's verify takes about 5 s at the line rate. The comment says that is meant to outlast the second run's 3 s wait for the port. The second run now probably waits on the console lock the first run holds before it even tries the port. That lock wait takes up to 3 s, then the port wait takes another 3 s. About 6 s of waiting is longer than a 5 s verify, so the first run could finish before the second gives up. The test would then see no refusal, or a run that was not blocked.

I could shorten the waits, but those are real behaviour. A longer verify is the test-local fix. Doubling the image to 12288 bytes gives roughly 9.5 s, which leaves margin over 6 s without making the test much slower. The seed 11 stays the same. I'll rewrite the comment to name both waits. The test must still show that the second run is refused and the first completes its verify.